Copying or pickling one of our generator objects does not preserve it. On Python 2, copy.copy() and pickle rebuild the generator from a bare allocation, so the copy comes back with all-zero state. No error is raised. Copies and unpickled generators should carry the same internal state as the original. For Python subclasses, their instance attributes should come along too, so that a copied generator goes on producing the same sequence.

The generator type already exposes getstate and setstate, which serialize and restore its internal state. Nothing hooks them into the copy and pickle protocols, though. Those protocols look for __getstate__ and __setstate__, so on Python 2 they allocate a fresh object and leave the state zeroed. I don't want to rename or alias getstate itself. A Python subclass may have an instance __dict__, and that has to travel alongside the generator state. So the copy protocol needs a composite value: a pair of the state from getstate and either the instance dictionary or None. Only Python subclasses have an instance dictionary, so an AttributeError when reading __dict__ means none and gets cleared. Any other error is propagated.

I'll put this pairing in shared helpers, copy_state and restore_copy. They take the type's own getstate or setstate as a function pointer, so other native types can reuse them. restore_copy unpacks exactly two parts and applies the state through setstate. When the second part isn't None, it merges it into the object's __dict__. The per-type wrappers only turn failures into the usual operation(...).fail(__LINE__) error. Tests should check that copy.copy, copy.deepcopy and a pickle round trip produce generators that yield the same values as the original. They should also check that a subclass keeps its attributes and that a malformed __setstate__ argument raises rather than corrupting state.